Upload storage needs rework. Today every row of an upload is held in memory until the end frame, then upserted one statement at a time inside a transaction. Rows do not record which terminal sent them, so two terminals with the same keys overwrite each other. A concurrent writer on another connection can also make the store fail. Large uploads should not pile up in memory. Each upload should be stored completely or not at all.

Right now StoreUpload takes the whole QList<QStringList> of rows, builds one sql::Upsert for the table's columns, and runs it once per row through a Transaction, adding the received timestamp to each row. The session keeps every row in memory until the end frame. Nothing ties a row to its terminal. The session is gaining a terminal and a row limit, and it flushes batches into a per-connection temporary table named stage_upload. So the store side should copy from that table, not from a list.

I'll expose UploadStageColumns, which returns the terminal key column followed by the kind's row fields, so the session creates the stage table with exactly the columns the store reads. StoreStagedUpload then issues a single upsert-select: the stage columns plus ReceivedAtColumn, with the timestamp bound as the only parameter. One statement is atomic on its own, which is why the explicit transaction goes away. It probably also waits better on another connection's write lock than a transaction opened before the first write does. I still need to check that sql::UpsertSelect exists and that table.key now includes the terminal. Tests should pin down that a failing store keeps nothing, and that upload tables in the older layout gain the terminal column.